Brush tips defined from a selection are not kept between sessions on native builds unless the application installs a tip storage. The same goes for brush and preset preferences in the headless interface. Tips should be kept with the user's data by default, and brush and preset changes should be saved as soon as they are made. The browser build has no user data directory and should keep its current behaviour.

Today the Library's TipStorage is default-constructed. That is the empty storage, which keeps tips for the session only, so a tip lasts past a restart only if the application calls setTipStorage. I'll give Library a constructor that takes its storage from a helper. On native builds the helper uses directoryTipStorage(userDataDirectory()). If that directory comes back empty, it falls back to an empty TipStorage. Under __EMSCRIPTEN__ it returns empty and waits for the preset store. I prefer this to making every front end install storage, because a headless run would then still lose tips. The comment on setTipStorage needs updating to describe this default.

Presets refer to tips by name, so they are only useful if preferences are saved too. storeBrush and setPickerRecord only set values in memory. After a successful set, each should also call savePreferences. The test should give the engine a preferences path. It should then read the written file, not serialize(), and check that "Stamp" is in it before the restart.